Several source lines exceed the project's formatting width and don't match what the formatter produces. One is in the timeout setup for HTTP requests. Bring these spots in line with the formatter so that a formatting check passes and whitespace stops showing up as noise in later reviews.

SetTimeouts sets three libcurl options: the connect timeout in milliseconds, the low-speed byte limit and the low-speed time. The call for CURLOPT_LOW_SPEED_TIME runs past the column limit on one line. The fix is to break the argument list after the option name and align the continuation under the first argument, as the formatter does. I'm not reflowing the other calls or adding a helper. Those calls already fit, and the goal is output identical to the formatter's, not a restyle. Behaviour doesn't change: the same options get the same values and the same casts to long.

The same pass touches other files. An include gets moved into sorted position. Some aligned trailing comments get collapsed. Long string concatenations and EXPECT macro calls get rewrapped in test files. None of that changes test meaning. No new test is needed. The existing tests and a clean formatter check are the evidence.